When the private copy of the source cannot be opened, the whole split fails with an open error, even though the original document would open fine. We want the split to fall back to the source itself and cut it at the office's own page breaks, rather than giving up.

Right now the pagination object hands back the private copy from fileToOpen() whenever one exists, and otherwise the source. The copy is what lets Word's pages be taken from it. SourceSplitter::run opens exactly that path once, and if the open fails it calls fail with the open reason and returns. So a broken or unreadable copy kills the run, although the source was never tried. The fix is to let the pagination object give up its copy. It clears m_copy, so fileToOpen() and anything else keyed on the copy fall back to the source and the office's pagination. It reports whether there was a copy to give up, and the caller retries only in that case.

Putting this in the pagination object, and not having the splitter open m_source on its own, keeps a single notion of which file is open. The page map then stays consistent with it. The reported error should still come from the last attempt. A test should make the copy fail to open and check that the source opens and is split by the office's pages. It should also check that with no copy, a failed open fails once without a second attempt.